Every document that adds its printer's fonts to the driver-font list builds a private copy of every font, even though the plain resident list can already take one shared list for that printer and language. With many documents open on one printer this repeats the same work and memory. The driver list should share the printer's fonts in the same way. Each catalogue must still behave as if it owned its list: the same order and the same lookups, including by driver index. Adding a single font to one document must not change what any other document sees.

Today `AddPrinterFonts` takes the shared path from `SharedResidentFonts` only for the resident tier, and only when `driverFlag` is zero, `m_resident` is unset and `m_own` is empty. With `driverFlag` set it falls through to the per-catalogue path. That path probably ends in `AddDeviceFont`, which pushes a freshly made `CMVFont` onto `m_driverFontList`, a plain vector of `unique_ptr` owned by the catalogue. So the driver list never shares anything, while the resident list can.

I want the driver list held the way the resident tier is held: a `std::shared_ptr<const FaceList>` called `m_driverFonts` that is null while empty. In `AddPrinterFonts` I pick the tier by `driverFlag`. For the driver tier I take the shared list whenever the tier is still null, because the driver list has no separate own part that could come first. For the resident tier the old condition still holds, which also needs `m_own` to be empty. If the shared list turns out empty I return without setting anything, so null still means empty. A second `AddPrinterFonts` call on a driver list that is already set falls through to the existing path.

The shared list is const and other documents see it, so it must never be changed in place. When `AddDeviceFont` adds one driver font, I build a new `FaceList` and copy each listed font into it with `std::make_unique<CMVFont>(*listed)`. Then I add the new font and swap the pointer. That is copy-on-write, and it keeps other documents' lists as they were. I considered splitting the driver list into a shared part plus an own part, as the resident and own tiers are split. I chose one pointer instead: single additions to the driver list should be rare, and one list keeps indexing simple. This depends on `CMVFont` being copy-constructible, which I still need to check.

Callers use the vector directly, so `DriverFonts()` moves out of the header and returns the list's `fonts`, or a static empty vector when the pointer is null. `FindDriverFontIndex` and the lookup in `MakeFont` go through `DriverFonts()`. `RemoveAllFonts` and `RemovePrinterFonts` reset the pointer instead of clearing a vector. The header comment should say the list may be shared and is null when empty.

The existing test compares a catalogue that got its fonts from the shared path with one that built them itself. I'll add two cases. One adds printer fonts to the driver list twice, with different languages. The other adds them once and then one more device font through `AddDeviceFont` with `driverFlag` set. For every driver font the test should check that both catalogues give the same face name and the same `FindDriverFontIndex` result. The existing check that other documents' catalogues are left as they were then covers the copy-on-write.